In the radio link tests, the fixture can only make every reply wait short at once, or put every wait back to the stretched values. A test that expects just one request to go unanswered therefore also loses the long waits on the requests around the fault that do get answered, so those steps can fail on a loaded machine. The flash-update rig has its own separate helpers that do the same job. I want a test to be able to shorten only the waits its fault actually affects, for the radio and for the bootloader alike, and to restore the stretched waits the same way in both.

Right now `RadioOnPty` has `ShortenReplyWaits()`, which swaps the whole `TRadioTimeouts` set for `FaultTimeouts()`, and `KeepReplyWaits()`, which goes back to `ReplyTimeouts()`. The shared header also has `ReplyTimeoutsShortening` for building a partly short set. The flash rig has its own `ShortenReplyWaits`, `ShortenBootloaderWaits` and `ShortenRadioWaits`. The result is several names for one idea, and the fixture-level ones are all-or-nothing.

In this file that all-or-nothing behaviour really matters. In the rate-change test, only `command` goes unanswered at the old rate. The ProgrammingModeInAndOut step waits on `exitProgMode`. The control-head test leaves `SendVokBaudRate` unconfirmed, which falls under `command`. So I will call the free `testing_support::ShortenReplyWaits(radio(), {&TRadioTimeouts::command})` or `{&TRadioTimeouts::exitProgMode}`, and `KeepReplyWaits(radio())` to restore. That way every other wait stays stretched and the answered steps still have their margin. The shared header now specialises `ReplyWaitSets<TRadio>` and `ReplyWaitSets<TES_AppLayer>`, and the flash tests use the same calls on `rig.prog()`. Because of that, one template is a better fit than extending the fixture's member functions or keeping `ReplyTimeoutsShortening`, which only covers the radio.

The 1200-baud test opens with `KeepReplyWaits()`, even though the fixture's setup already calls `SetTimeouts(ReplyTimeouts())`, so the call has no effect and I will drop it. I also have to watch ordering. In the control-head test the waits change several times: shorten, keep for the echoed confirmation, then shorten again for the rejected and wrong-reply cases. Each shortening has to name `command` again, because `KeepReplyWaits` resets the whole set. The test that measures how long the exit-programming-mode wait lasts must shorten `exitProgMode` specifically. Otherwise the elapsed-time check after `ExitProgMode(true)` would be measuring the stretched wait.

Other places need the same treatment. Every test that used the fixture members needs the `using testing_support::...` declarations and an explicit wait list: the align tests with `command`, and the read-op table, which now carries the wait pointer for each command (`readBytes` for 0x0B and 0x30). The flash tests switch to the shared helper on both the radio and the bootloader. Any remaining caller of the old members will probably fail to compile, which is useful for finding them.

The tests should still pin down what they pinned before. The unheard read fails and the device records dropped bytes. A silent exit with the acknowledge flag on still returns false, and one with it off still waits out its time. The control-head rate counts only when echoed with the right rate, and the request bytes including the CRC stay the same. On top of that, the answered requests around each fault now run with stretched waits, which is the point of the change.